Loading a large maps tree at start-up is slow. Each of the tens of thousands of placed maps is tracked through a general-purpose pointer set that allocates on every insert. The tree load and drops should track placed maps more cheaply. Removal from the unsorted list must still drop exactly those maps and keep the order of the rest.

Today the tree uses a std::unordered_set of map record pointers in two places: Load_From_Bytes to skip maps it has already placed, and Drop_List_Items to remove duplicates from a drop. TUnsorted_Maps_List::Remove_Maps takes that same set type. A node-based set allocates once per entry, which is the cost at start-up. I'm adding a small open-addressed set keyed by address. It ignores the aligned low bits, mixes the rest with a multiply, and probes linearly. It grows to keep the load at half or below. I chose it over reserving the unordered_set because it avoids the per-node allocations entirely. I'm also reserving pk3_positions while I'm there. A null pointer is never entered and Insert reports false for it, so Drop_List_Items can drop its explicit null check.

The existing list test should now also remove every third map through the new set. It checks that a second Insert of the same map fails, that a null insert fails, and that Size matches. After removal, the remaining items must be exactly the kept maps, in their original order.